The server caps sessions only by a global count. One client that creates sessions and never activates them can fill every slot and lock other hosts out. Sessions should be limited per client IP address as well, so one host cannot starve the others. This requires the connection layer to record each peer's address.

In TcpServer::accept, accept4 is called with null address arguments, so the server never learns who connected. The session layer wants to count sessions per client address, which means the peer address has to be captured at accept time. It then travels with the connection's Negotiated data and on into the RequestContext. The simplest place to get it is accept4 itself, rather than a later getpeername call on each connection.

The listener is IPv4, so a sockaddr_in and AF_INET in inet_ntop are enough. If inet_ntop fails, I leave clientAddress empty instead of refusing the connection. The server would then count such sessions under the empty string, which is probably acceptable. I still need to check that the arpa/inet.h include is present. The secure channel code copies n.clientAddress into the context. A test client binding to 127.0.0.2 should show that the per-address limit applies to one address and not the other.